We need a second kind of score label, one that cuts its digit cells from a sprite-sheet strip instead of a bitmap font. It should format scores exactly like the existing bitmap-font score label. That means the same fixed number of digit cells, the same decimal point, the same all-nines clamp on overflow, zero for NaN or negative values, and the same rule for how many leading cells stay visible. Today that formatting lives only inside the bitmap-font label's score setter. A second label would have to copy it, and the two would drift apart.

`GameEngineScoreLabelBMFont::setScore` does all of the formatting inline. It scales the value by ten once per decimal place and clamps it. NaN or non-positive values become 0. Anything at or above the limit becomes limit minus one, where the limit is 1000000 with decimals and 10000000 without. It then fills the cells from the top place down, putting a '.' at position 6 minus the decimals. It counts leading zeros before the point to get the minimum digit count: 1 with no decimals, otherwise the larger of 6 minus the leading zeros and decimals plus 2. The visible count is at most `kCells` and at least that minimum. Only the last step is specific to this label: storing `_iniChars`, `_shownCells` and `_maxDigits`, and skipping the redraw when nothing changed.

The sprite-strip label needs that same arithmetic, so I'll pull it out into a free function in the score label header. It takes the value and the decimal count and returns the cells, the minimum and the shown count. I won't make the new label call into the BMFont class or copy the loop. The two labels draw in unrelated ways, and a shared pure function is the one place where the clamping and the point position can be kept right. The BMFont label then widens the returned cells to `char16_t`, sets `_maxDigits` from the minimum, resets `_textLen` as before, and keeps its early return on unchanged cells and shown count. The returned cell array has to hold exactly `kCells` entries, so that size needs to agree between the header and this class.

The existing BMFont tests should keep passing unchanged, in particular that the label redraws only when a cell changes and that 1.51 still shows "1.51". For the new label, a test should check that 12.34 with two decimals gives five characters in the right order and that hidden cells stay empty. The NaN, negative and overflow cases are worth pinning for the shared function directly.